The art generator draws lettering with whatever fonts the build machine happens to have. It asks for families like "Liberation Sans" or "DejaVu Sans", but if one is missing, fontconfig quietly substitutes another face. The assets then come out in the wrong lettering and are written anyway. The output should depend only on the fonts kept in the repository (tools/artgen/fonts), with a way to point at a different folder on the command line. If a face cannot be loaded, or a picture asks for a face that is not in that set, the tool should report it and must not write the asset.

Today main forces QT_QPA_PLATFORM to offscreen when it is unset, builds the QGuiApplication, and takes the assets folder and an optional path filter from the arguments. For each asset it creates the target directory before it checks anything. It fails only when the drawn image has the wrong size or writing the asset fails. Font handling is left entirely to the system. The font helpers in the painting code and the logo code build a QFont with NoFontMerging and PreferOutline. That blocks glyph-by-glyph merging but not family substitution, so a missing family becomes a different face with no warning. This is why the output changes from one machine to another.

Fontconfig and Qt read their environment once, when the application starts, so the font setup has to happen before QGuiApplication is built. I therefore scan argv by hand for "--fonts <folder>" before QGuiApplication exists, falling back to ARTGEN_FONT_FOLDER, and pass the folder to a new fonts module through pinEnvironment. The offscreen default probably moves into that module too. After the app exists, I remove the two flag entries from app.arguments() so the positional arguments keep their indices. Then loadFaces registers the faces, and any errors stop the run with exit code 1 and list the folder.

I could make each helper refuse an unknown family on the spot, but the helpers return QFont and have no channel for an error. Instead they pass their font through fonts::checked, which records any problem, and main calls takeProblems after each draw. A problem fails that one asset, and the run goes on to the others. The Ruffian logo now sets its stretch inside face(), so the condensed font is checked too and not changed after the check. The comment in paint.h should stop listing families and say that only the faces in the fonts folder exist.

Edge cases: "--fonts" given as the last argument with no value is ignored in both scans. The indexOf guard requires at > 0, so argv[0] is never removed. A failed asset should leave no empty directory behind, so mkpath moves to the branch that actually writes. A test should pin down three things: an unknown family fails only that asset, which is not written; a broken font folder exits with 1 and writes nothing; and "--fonts" anywhere in the arguments still parses the assets folder and filter correctly.